On Unix, a backslash is a legal character in a file or directory name, but the path helpers treat every backslash as a Windows separator. Asking for the absolute path, directory, file part or name of something like a file actually called "a\b.pas", or a new file inside a directory whose name holds a backslash, gives a wrong, split-up path. Windows-style paths from project files must keep working as they do now. A backslash should separate components only where the path does not name something on disk as written, and paths without a backslash should behave exactly as before.

Today AbsolutePath runs the path through ToNative, which probably turns every '\' into '/'. ExtractFilePath and ExtractFileDir split on the last of "/\\" and convert the head, and ExtractFileName splits the same way but returns the tail unconverted. So a name that really contains a backslash is always cut apart, and the three extractors are not even consistent with each other. The cause is that the separator decision ignores the disk entirely.

I will put that decision in one helper, WithSeparators, and use it in AbsolutePath and in all three extractors. The extractors then split only on '/' in the result. If the path has no backslash, the helper returns it at once, so ordinary paths cost no disk access and are unchanged. This also covers the empty path, because path[0] is never read for it. Otherwise I resolve a relative path against GetCurrentDir(). If the whole path exists as written, I keep it. If the first backslash comes before the last '/', and the parent directory exists as written, I keep that directory part and convert only the final name, so a file not created yet still lands in the right directory. In every other case I convert the whole path. I prefer this over a flag or a global setting because project files mix both styles, and only the disk can tell them apart.

IsDrivePath in AbsolutePath still looks at the original path, and I think that is fine. The p == 0 case in ExtractFileDir still returns "/". Tests should cover five cases: an existing file with a backslash in its name, a missing file inside a backslash-named directory, a Windows-style relative path that does not exist and so splits as before, a path with no backslash, and the name/dir/path split for each of these.